When the practice window shows a win, there is no way to say which seat wind and round wind the hand is played under. Wind-dependent value therefore cannot be counted. I want to pick the seat and round wind (東 南 西 北) from the menu and have the win's points reflect that choice. The choice should be remembered so that the record statistics value their wins under the same winds.

Today the main form has menus for the game and for the analysis window (MnPairi, MnPairiAfter), but nothing that picks a wind. The scoring side now takes a TMjSituation, from the analysis header. The statistics dialog reads the remembered winds through TScoreText::RememberedWinds() and passes them to DealStats and AnalyseRecordFile, which put a WinPoints per deal in the table, the CSV and a chart. So the practice window has to be where those winds get chosen. I'm adding two submenus, MnSeat and MnRound, each holding four checkable actions, one per wind, kept in fixed std::array<QAction*, 4> members. A separate Winds() accessor reads back whichever ones are checked.

One handler, MnWindClick, serves all eight actions. It stores the choice and then revalues the win currently on screen so the display never goes stale. To keep that consistent, I'm moving the status notice and the analysis window's score into ShowWin(const TMjReview&). The normal win path and the wind change then share the same code. Each menu needs exclusive checking, and the stored value must survive a restart. A test should check that changing a wind after a win updates the shown points, and that a later statistics run uses the new winds.